Once the session table is full, it can only make room by closing an idle session. A session that still runs a call, even one whose client has gone for good, is never eligible. So a client that opens sessions, starts a call in each and walks away can fill the table and lock out every later client. A full table should be able to free room from any session that no present client holds, not only from idle ones.

Today `insert` calls `idle_longest` when the table is at `limit_`. That picks the session with the oldest `idle_since` among those where `idle()` is true, and it reports Full when none qualifies. `admits` likewise returns true only if some session is idle. A session with a running call never counts as idle, so abandoned sessions that each carry a call pin every slot. The fix is to widen what can be displaced, not to add a timeout, because the header says sessions have no idle limit. I plan to ask each session for a `SessionUse` and check `unattended()`. Idle sessions still take priority, ordered oldest first. After them come sessions whose calls have lost their clients, ordered by `unattended_since`. Closing such a session ends its calls with it. I will rename the helper to `left_longest` and reword the comments and the `Full` description.

The lock argument has to grow to match. A present client can reach a session only through a request, and requests find sessions under the same lock, so nothing can start a call or resume a stream between the check and the extract. Tests should cover three things: an idle session is displaced ahead of an older unattended-but-running one; Full is returned when every session has a present client; and `admits` agrees with `insert`.